Windows in the platform layer never get painted today. Creating a visible window, showing or hiding one, or moving and resizing it through SetWindowPos leaves nothing to redraw. DefWindowProc has no default handling for WM_PAINT or WM_ERASEBKGND. As a result a window's image stays blank or stale. When a child is hidden or moved away, its parent is never told to repaint the spot it left. We want these window operations to schedule repaints the way Win32 does, so applications and tests can rely on WM_PAINT arriving and on the window image being correct.

Right now the window file handles creation, showing and positioning purely as bookkeeping. CreateWindowEx fills a WindowRecord with the class name, style and proc. It sends WM_MOVE and WM_SHOWWINDOW, and it shows the native window for top-level windows. ShowWindow flips WS_VISIBLE and tells the display back end. SetWindowPos updates the rect, moves the native window and sends WM_WINDOWPOSCHANGED. None of these touches an update region, so no WM_PAINT is ever produced for them. DefWindowProc falls through for WM_PAINT and WM_ERASEBKGND.

The paint machinery now lives beside this file. Each record keeps an update region and an erasePending flag, and a WM_PAINT is synthesized only when the queue is otherwise idle. BeginPaint sends WM_ERASEBKGND when asked. So what this file needs is the hooks. Creating a visible window invalidates its whole client area with erase. Showing a window does the same. Hiding a window exposes whatever lay under it in its parent. A SetWindowPos that actually changes the rect exposes the old rect in the parent and invalidates the window itself. Because the rect can only be read under the tree lock, I capture it inside the WithRecord lambdas (placed in ShowWindow, before in SetWindowPos). I then call InvalidateRect after the lock is released. InvalidateRect takes the lock itself, so calling it inside the lambda would deadlock or re-enter.

I want a small helper, ExposeUnder. It finds the parent with GetAncestor(GA_PARENT) and invalidates the given rect there with erase. For a top-level window there is no parent in our tree, so it does nothing. Exposing the desktop under a top-level window is the back end's business, not ours. The rect passed is in the parent's client coordinates, which is what a child's r.rect already is. InvalidateLocked clips it to the parent's client area and recurses into children that aren't clipped out. That is probably what a parent expects after a sibling moves.

DefWindowProc should route WM_PAINT to DefaultPaint and WM_ERASEBKGND to DefaultErase, passing the HDC from wParam. The default paint must validate the region. Otherwise WM_PAINT keeps coming forever for windows that don't handle it, since the header says it repeats until validated. The default erase fills with the class background, so CreateWindowEx now copies hbrBackground into the record. That means WindowRecord needs a background field, and DefaultPaint and DefaultErase need declarations, probably in the paint queue header I'm including. Both still need a look at where they're declared.

Some edge cases. In ShowWindow, an unchanged visibility returns before any invalidation, so a redundant show doesn't repaint. Hiding invalidates nothing on the window itself, and InvalidateLocked ignores invisible windows anyway. When SetWindowPos is given SWP_SHOWWINDOW, ShowWindow already invalidates, and the later rect-change invalidation merges into the same region, so only one paint comes. Comparing placed against before needs RECT equality, which I'm relying on. A call that changes nothing must not trigger a repaint.

Tests should pin down the following. A freshly created visible window gets exactly one WM_PAINT, with erase first, covering its client area. Hiding a child makes the parent repaint only the child's old rect. Moving a child repaints both the old spot in the parent and the child itself. A no-op SetWindowPos produces no paint. Pixels read through GetWindowSurface should show the parent's colour where a hidden child used to be.